When Quadrel crashes or is killed, any unsaved puzzle edits are lost, even though a recovery copy can be written. At the next start, Quadrel should find changes left by a Quadrel that ended and ask, puzzle by puzzle, whether to restore them. A restored puzzle should open edited under its own path and reach its file only on Save. A declined one should be removed so it is not offered again.

Recovery files (.xwr) sit in a recovery folder. Each one holds a record and the path of its puzzle. Nothing on the file-commands side reads them back after a crash. The recovery header probably provides findOrphanedRecoveries, which skips files that a running Quadrel still holds, and each OrphanedRecovery can discard itself. So I'm adding offerRecovery(folder, keeper) to PuzzleFileCommands. For each orphan it asks a Yes/No question naming the puzzle, with Yes as the default, and No discards the orphan. On Yes I first call maybeSave, because the puzzle open now may have edits of its own. If the user cancels, I return and leave the recovery for the next start. Then I call showPuzzle under the orphan's own path and markEdited, so that only Save touches the file. Before discarding the old file, I call keeper->writeNow so that this process already holds the changes in its own recovery file. The keeper may be null in tests.

In main, the keeper is created before the window and destroyed after it, and offerRecovery runs after show inside a try that reports errors. A test should cover two orphans answered Yes and then No, the wording of both questions, and the restored square, path and edited flag. It should also check that the puzzle file is unchanged until Save, that the other puzzle's file is left alone, and that the folder is empty afterwards.